Rewriting the timing line of every subtitle builds a temporary text string for each line and then splices it in. Large documents pay this cost on every rewrite. I want the same output produced more cheaply, copied straight into the line whenever its width does not change.

Today the encoder can only hand its result to a std::string. AppendTimeText formats into a local char buffer[16] and appends that to `out`. WriteTimingLines therefore keeps a std::string `fields`, clears it for each subtitle, appends the start time, the separator and the end time, and calls line.replace. The bytes already sit in a stack buffer before they reach the string, so the string is extra work. What is missing is a way for the caller to supply the buffer. I will declare a function in the header that writes into caller memory and returns the end pointer. AppendTimeText stays as a thin wrapper over it, and TimeToText and CanEncode keep their behaviour. I considered adding more append overloads instead, but they would still need a string.

The buffer contract needs a stated size. The longest text is a MicroDVD frame count at the int32 minimum, "-2147483648", so I publish a constant that covers it and callers can size arrays from it. Range errors must still throw TimeEncodeError exactly as before. Tests should check that the new writer matches TimeToText byte for byte for each format, including extreme and negative MicroDVD values and hundredths carry cases. They should also check that out-of-range values throw, and that rewritten lines come out identical whether their width stays the same or changes.